Every statement passed to DbObject::run is currently scanned twice to decide how it changes the database: once for statements that alter a table's columns and once for those that change rows. Each statement should be classified in a single scan, with no change in behaviour.

Today run() tests the statement text against two anchored, case-insensitive expressions. A leading CREATE, DROP or ALTER clears lengths_, the remembered column lengths. A leading INSERT, UPDATE or DELETE increments gWritingStatements. Both tests run on every statement, including plain SELECTs, which match neither. Because both are anchored at the start, a statement can match at most one of them. That means a single alternation can do the work: put the column-changing keywords in a capturing group, leave the row-changing ones outside it, and branch on whether group 1 captured. I prefer this to keeping two expressions with an early exit, because one expression states the whole classification in one place. I also leave a short comment saying what each branch means.

Edge cases to keep as they are: leading whitespace, lowercase keywords, and the word boundary, so that a word such as "INSERTED" or "CREATED" at the start still matches nothing. hasCaptured on the match object may need a newer Qt than the project's minimum, so that needs a check. A test should confirm four things. A CREATE or ALTER clears the known lengths and leaves the write count alone. An INSERT, UPDATE or DELETE bumps the count and keeps the lengths. A SELECT touches neither. Mixed case and leading spaces are handled the same way.